The test of another station program driving the panel over Hamlib's rigctl is a separate test. It repeats almost all of the end-to-end set-up: simulator, settings file, panel start, the four start-up lines. Because it stands alone, the remote path misses checks that the end-to-end run makes. Those are that SIGTERM sends nothing on the way out, and that the saved file keeps the port entries. Each rigctl call also spawns a process. I want the remote-control path covered as part of the end-to-end run, with the same closing checks and fewer client invocations.

Today `endToEnd` is data-driven. It writes the settings file as the simulator's [Ports] entry plus the row's `operatorsPart`, starts the panel and compares the simulator's received lines with the row's start-up lines. It then terminates the panel, checks that nothing more arrived and checks the saved sections. `stationProgram` builds its own simulator, temporary directory and settings file, with the BIRCH settings, Portnumber 1 and a [Remote] Listen address from a probed free port. It waits for the same four start-up lines, drives the panel with rigctl and checks the saved Frequency and Listen entries. Its BIRCH set-up is the same as the existing BIRCH row of `endToEnd`. The only addition is the listen address, so the two tests overlap heavily.

I fold the remote path into the BIRCH row and rename it "BIRCH, driven by rigctl". The address cannot be a literal in the data, because the free port is found only at run time. So the row's part ends in "[Remote]\nListen=", and the test body probes a port, closes the probe and appends the address whenever `operatorsPart` ends with '='. Another program could take the port between the close and the panel's listen. That risk was already there in `stationProgram`, so I accept it. The other rows do not end in '=' and get nothing appended, so their files stay as they were.

After the start-up lines, a row that contains "[Remote]" runs rigctl with model 2 against the address. rigctl accepts several commands per invocation, so I merge the old five calls into three. The first sets frequency 500100, KEYSPD 25 and RFPOWER 1 and expects empty output. The second reads them back along with the mode and expects "500100\n25\n1.000000\nCW\n0\n". The third sends the CW message "CQ DE TEST". Each spawn has a 20-second wait, and fewer spawns keep the test shorter. A missing rigctl still fails with the hint that scripts/deps installs it.

The expected wire lines are appended to `lines`: "=F500100\r", "=S250\r", "=P3\r", "=MCQ DE TEST\r" and "=BT\r". The comparison then asks for `lines.size()` again. `received` appears to return everything the simulator has logged since it started, the way `sim.output` did with its count of 9. If so, the full list is start-up plus remote, in order. Because `lines` now holds the remote lines too, the existing terminate check also covers this row. The check waits for one more line than `lines` over 300 ms and expects exactly `lines`, so nothing is sent on the way out even after remote traffic.

The saved-file checks follow. Listen must survive the save, but only the BIRCH row has it. I compare `saved.value("Remote", "Listen").value_or(address)` with the address. That holds trivially where the entry is absent, and it pins the value where the entry exists. The existing Portnumber and Com1 checks now also run for the remote row. `stationProgram` checked the saved Frequency of 500100. I still need to look at whether the unchanged part of `endToEnd` checks a frequency, and what it expects for the BIRCH row after the remote change.

The test should pin down several things. The remote settings reach the transmitter as exact lines in order. Readings come back in rigctl's formatting. SIGTERM after remote use sends nothing. The Listen entry is kept verbatim. I also keep the comment above `endToEnd_data` describing the remote part, since `stationProgram` and its comment go away.